When a picture file is corrupt or cannot be read, the terminal still fills with libpng's own output such as "libpng error: Read Error", even though Qt's warnings are already silenced and our code reports the unreadable picture in its own message. The reader's raw output should be suppressed while reading so users see only our message. The stream must work normally afterwards.

Today CQuietReaders installs DropMessage as the Qt message handler for as long as it lives and restores the previous handler in its destructor. That drops Qt's warnings, but libpng writes its errors straight to the process's error stream, bypassing Qt's handler, so "libpng error: Read Error" still leaks out. A Qt-level fix cannot catch it. The only general way is to point file descriptor STDERR_FILENO at /dev/null for the lifetime of the guard. In the constructor I flush stderr so pending output isn't lost or misdirected, save a copy of the descriptor with dup, open /dev/null with O_CLOEXEC, and dup2 it over stderr. The destructor flushes again, dup2s the saved descriptor back, closes it, then restores the Qt handler.

For edge cases, if dup fails I must not redirect at all, because stderr could never come back. So m_nSaved defaults to -1, the redirect happens only when both descriptors are valid, and the null descriptor is closed in any case. Copying the guard would restore the descriptor twice, so I delete the copy operations. This needs cstdio, fcntl.h and unistd.h, the last two of which are POSIX only, and a Windows build probably needs a look. The redirect is process-wide, so output from other threads during the read is dropped too. A test should check that reading a truncated PNG prints nothing from libpng and that stderr writes after the guard still appear.